Every event-writer post batch (a long `exec` of a stored procedure carrying dozens of literal values) is kept in the translator cache. Each batch's values differ, so these one-off entries crowd out reusable ones like short procedure calls. Such batches should still translate with every value passed as an argument, but should not stay in the cache.

`TsqlTranslator` keeps translations keyed by statement text. The test `ThreadsShareTheCache` builds it with `Limits{8, 1 << 20, 1024}`, so there is probably a cap on entry count, a cap on total text size, and a per-statement length limit. A post batch from the event writer, such as `exec spCCInsere20EvtMR` with a long string and nineteen `'','',-1` groups, stays well under that length limit, so it is probably cached like any other text. Its values change on every post, so the entries are never hit again. Each one still uses up entry and text budget and pushes out things like `exec spZeraSequencia 2`. I want to tell these long value-bearing procedure calls apart from short ones. They should still translate normally, but the result is handed back without being stored. The general length limit stays as it is, because these batches fall under it.

The test should check three things. A short exec call returns the same cached result twice. The long batch translates with `ok` set and carries all 61 values in `statement.args`. Translating it again gives a fresh result rather than the cached pointer, and `size()` stays at 1, meaning only the short call is kept.